A console-subsystem build of the launcher behaves like the GUI build when something goes wrong or when it starts Java. Failures pop up modal error boxes that wait for a click nobody may be there to give, for example in scripts or CI. When it relaunches through its paired launcher, that child's output does not follow this process's redirected stdout or stderr. The Java program also does not reach the parent's console. Console builds should report failures as a line on standard error. Their output, including the paired relaunch's, should go wherever the caller sent it: a console, a file or a pipe.

Today relaunchThroughPair builds a STARTUPINFO with no standard handles and calls CreateProcessW with handle inheritance off. If the paired product fails to start, it always calls ui::showErrorBox with IDS_PAIR_START_FAILED. The rest of the launcher reports failures the same way. A console build run with its output going to a file or a pipe therefore loses the child's output, and a startup failure blocks on a dialog. launch() also does nothing about the console before prepareNativePaths and the JVM start.

I route every error box through one reportError member, driven by a route_ that starts from the subsystem default and is refined once the settings are read. This file then calls reportError instead of the box, with the pair path and the system error text as arguments. For the pair relaunch on a console build only, I take inheritable copies of the three standard handles, set STARTF_USESTDHANDLES, point hStdInput, hStdOutput and hStdError at them, and pass TRUE for inheritance. The copies are kept in a StandardHandleCopies owner for the duration of the CreateProcessW call. Inheriting the raw handles directly would need them to be inheritable already, and that is not guaranteed. The GUI build keeps FALSE so nothing leaks into the child. In launch(), if route_.attachParentConsole is set, I attach to the parent console first, because the JVM reads its standard handles only once, as it starts.

A test should check that a console build relaunching through a missing pair file writes one line to stderr and shows no box. It should also check that the paired child's output lands in a redirected file, and that GUI builds still show the box. Edge cases are absent or invalid standard handles, probably yielding empty copies, and running with no parent console at all.